Push buttons in the dialogs are about to carry keyboard mnemonics, so a caption like "Exporteer" may appear with an accelerator marker in its text. The screen tests compare raw button text and would then fail. They should check only the visible caption, however the mnemonic is marked.

Right now the week selection test checks `exportButton->text()` against "Exporteer" and the Cancel button's text against "Annuleren". The backup, schedule sheet, package import, brother and outgoing page tests do the same with raw text. Once captions carry an ampersand mnemonic, all of these exact comparisons break. The same goes for `startsWith` and `contains` checks on the outgoing page. I could hard-code the ampersand positions in each expected string. That ties the tests to which letter gets the accelerator, so it is brittle. Instead I route every caption through `ui::plainCaption`, which strips the marker before comparing.

That helper has to exist in the ui layer. Whether it should turn a doubled "&&" into a literal "&" still needs a look. Other checks in this test stay as they are, such as visibility, `isDefault` on Export, and list rects clipping. The assertions should keep pinning the exact Dutch caption text, so a wrong translation is still caught.